The stepper's solve promises that the refined solution, tuned masses included, is accurate to 1e-8 of each unknown's amplitude, but nothing checks that promise. If iterative refinement stops without converging, because the correction was not finite or the rounds ran out, the caller still gets a plain success and the response is written as if it were sound. I want the solve to say when the refined result misses that accuracy. The response command should then warn on stderr, giving how many steps fell short and the first LAMBDA, so users know which numbers to distrust.

Today Stepper::solve returns false only when solve_step reports a singular path. Otherwise it refines with the LU of A for up to kRefinements rounds. It stops early when every correction is within kRefinedAccuracy (1e-12) of the unknown's amplitude, or when lu.solve gives a non-finite correction. Either way it returns true, so a loop that runs out of rounds, or breaks on a non-finite correction, looks the same to the caller as a converged one. The header comment promises 1e-8, and that is the number the caller cares about.

A bool cannot carry three outcomes, so I'm replacing it with a Solved enum: accurate, inaccurate, singular. Refusing inaccurate steps outright would be too harsh, since the values are probably still usable, so I'll only flag them. In each round I take the larger of the two corrections for an unknown and compare it both to the 1e-12 stop threshold and to a new 1e-8 promised threshold. The flag reflects the last correction computed. It starts false, so a non-finite correction in the first round leaves the solve inaccurate. A non-finite correction in a later round breaks before the flag is reset, so that solve keeps the previous round's verdict.

The callers must change. compute_response still throws Refused on singular and should record each inaccurate LAMBDA in a new list on Response. response_at only cares about singular. The response command warns with the count and the first LAMBDA. The existing test against a complex solve should expect no inaccurate steps for its frames, which pins down that well-conditioned models aren't falsely flagged.